The XML export refuses any table whose column names are not valid XML names. Names that start with a digit, contain a space or a colon, or are `xmlns` under attribute storage all fail, although such names are common in real tables and the other formats carry them. Those names should be written in an escaped form that a reader can recognise, and loading the file should bring back exactly the original names. Attribute storage also needs a clear error, naming the row and column, when a cell's text equals the chosen NULL text. Export, load and export again must give identical output under each NULL-text setting.

Today the extractor writes a column name straight out as an element or attribute name. It checks whether that name is a legal XML name and refuses the export if it is not. The refusal test lists "1a", "a b", "p:a" and, under attribute storage, "xmlns" as names that cannot be carried. The hostile-names stress test has to generate a separate, restricted set of XML-safe names for a sibling of its exchange table for the same reason. Real column names often break XML's rules, so this limit is a genuine gap.

I want to use the `_xHHHH_` convention: any character that cannot stand where it is becomes `_x` plus its code point in hex and a closing underscore. Code points beyond four hex digits use eight, so "_x0001F600_" decodes to U+1F600. I prefer this to base64 names or a name attribute on a generic element, because it keeps ordinary names unchanged: "id" and "ü" stay as they are. It also keeps files readable and matches what other tools produce. The first character follows the name-start rules and the rest follow the name-char rules, so "0b2" becomes "_x0030_b2" while "-1.5" escapes only its leading minus. U+00D7 falls outside the allowed ranges, so it is escaped even in the middle of a name. I check the ranges with `gunichar` after decoding the UTF-8. A colon is escaped too, so names never look namespaced.

The edge cases matter for decoding without loss. A name that already contains something shaped like a valid escape, such as "_x0041_", would come back as "A". So the encoder escapes its underscore, giving "_x005F_x0041_". A bare "_x" with no complete escape after it, as in "coord_x", stays unchanged. The decoder accepts only a full four- or eight-digit escape that names a character a name can hold. "_x0000_", a surrogate like "_xD800_", short forms like "_x12_", unterminated ones and non-hex digits all stay literal. Attributes need one extra rule: `xmlns` is reserved there, so as an attribute it becomes "_x0078_mlns", while as an element it stays "xmlns". The empty name has no encoding at all and stays an error. So does a name that is not valid UTF-8, such as "a\xFF", which replaces the old invalid-name cases in the refusal list.

NULL handling under attribute storage needs a look as well. An attribute is either present or absent. If a NULL text is set and a cell's text equals it, there is no way to tell that cell from a NULL. So export should fail and name the cell, for example "row 1, column name" when exporting the small model with NULL_VALUE "x". A row of only NULLs then becomes an empty RECORD, and loading must still count that row. Element storage probably has its own way to tell a NULL from an equal text, and the round trip should prove that it does.

The round-trip test should use the hostile names themselves: "0b2", "_x0041_", "a b", "ü", "xmlns" and "NULL". It should add an all-NULL first row and cells equal to the NULL texts, including "a]]>b". It should run under several option sets: no NULL text; element storage with "NULL"; the empty string; "a]]>b"; attribute storage alone; and attribute storage with "\N". The test checks the row count, the column count and each loaded column name byte for byte. Then it re-exports with the same options and compares the text.

A dedicated name test should pin down both encodings, the decoding of each, the literal cases and the empty-name failure. Once this works, the stress test can drop its XML-safe name generator and feed ordinary generated names through XML.